The pitch detector's callers read its output straight from public members and pass raw voice and tracking floats to `setBlockSettings`, so the detector's internals work as its interface. Callers should go through a narrow, stable API, so the detector can be restructured without breaking the processor, tests and benchmarks.

This file looks like a benchmark. It feeds the detector in 32-sample sub-blocks and counts how often `detector.voiced` is true. It also calls `resetTracking()` and `setBlockSettings (1.0f, 50.0f)` with the voice choice and tracking percent as bare floats. The detector is being reworked. Results come through `getResult()`, resetting becomes `reset()`, and block settings are built with `DetectorSettings::fromParameters`. Once that lands, the old member reads and calls here stop compiling. The processor and the tests are being moved over in the same way, so this file has to follow.

I keep the benchmark's behaviour exactly as it is. It still uses voice 1, tracking 50, the same 32-sample stride and the same truncation of `total` to a multiple of 32. Only the access path changes. Calling `getResult()` once per sub-block should cost about the same as reading a field, so the timing stays comparable. There is nothing new to test. The benchmark only needs to build and report the same voiced count.